The status bar's look sheet (wdStatus, SheetOfLooks) gets saved as a picture, but nothing checks what it contains. A broken grip, a panel that is no longer sunk, or long text spilling past its panel would go unnoticed unless someone looks at the image. The test should fail when these looks change.

Today the test grabs three states of the bar. The first is empty, the second full, and the third has an overflowing keyInfo text with the grip hidden. It lays them side by side through c2test::SaveSheet and only writes a PNG. SaveSheet can now take a list of known pixels and pass it on to tktest::SaveScreenshot, so a handful of sheet coordinates can be pinned to exact colours. I'd rather do that than compare whole images against a stored reference, because a few chosen pixels tolerate unrelated drift and still say exactly what is meant.

I pick points that each carry one meaning. The grip's ridge is a white pixel next to a grey 0xA0A0A0 one. The first panel is sunk, with grey shadow above and white light at its right end. In the overflow shot, the long text's panel ends in white, with bare face colour 0xF0F0F0 just after it, so the text stays clipped. The coordinates count the 8-pixel gaps between shots. A short comment says what each pixel stands for.